The native and zip archive readers report "next member" differently: native returns its own integer codes, while zip's first/next results are checked by sign. Every caller must treat each format differently, and end versus error is easy to confuse. Both formats should report the next-member result the same way, with error kept clearly apart from end.

Right now native_next returns kNativeMember, kNativeEnd or kNativeError. The zip loop in delete_zip treats zip_first and zip_next results as positive, zero or negative, folding them into a shared ok flag. I'll put one three-valued enum, MemberStep with kMember, kEnd and kError, in the header that declares MemberHeader, since both readers already depend on it. A scoped enum is better than shared int constants because the compiler then stops a step being mixed up with a plain success int. Some native error paths today need two statements, fail(...) and then return kNativeError. So I'm adding error_step, which takes the base::Failure that fail and failf probably produce and returns kError. That means including base/error.h.

native_next, zip_first and zip_next all change their return type. Callers such as delete_zip must check for kError after the loop ends. The tests should check that a good record gives kMember, the end gives kEnd, and that bad headers come back as kError, not kEnd.